Opening several company databases in parallel through ODBC sometimes crashes or misbehaves during login. The group map opens its companies on multiple threads. A driver such as psqlODBC changes the process-wide locale while logging in, and a concurrent login then reads locale data that has been freed. Logins need to be reliable when done concurrently.

Today MotorOdbc::Abrir allocates the connection handle, optionally sets the connection timeout attribute, and then calls SQLDriverConnect with no synchronisation at all. When the group map opens its companies in parallel, several threads can be inside SQLDriverConnect at once. psqlODBC sets the process locale during login, and the locale is global state. One thread's setlocale can free the strings that another thread's login is still reading. Nothing in our code can stop the driver from touching the locale, so the only lever is to keep two logins from overlapping.

I'll serialise just the SQLDriverConnect call behind a function-local static std::mutex, with a lock_guard in its own scope. That way the Comprobar diagnostics and the rest of Abrir, including the queries after login, still run in parallel. A per-connection or per-driver lock wouldn't help, because the locale is shared by the whole process. The cost is that logins happen one after another, which is acceptable. A static local is initialised thread-safely. A useful test opens many connections concurrently, which is probably best run under a sanitizer, and checks that no crash or locale corruption appears.